Running orvane from a terminal without a display behaves badly today. Asking for `--version` or `--help` should just print an answer and exit, but it needs a graphical session first. With no DISPLAY or WAYLAND_DISPLAY set, the program aborts instead of saying what went wrong. The wanted behaviour is simple. `--version` prints "Orvane 1.0.164" and exits 0. `--help` prints usage starting "Uso: orvane" and exits 0. A normal start with no display exits normally with status 1 and writes one plain line to stderr beginning "Orvane: não foi possível abrir a janela". This matters for scripts, packaging checks and users on a headless shell.

Right now main constructs QApplication immediately. Qt then picks a platform plugin before we can look at the arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that plugin load fails inside Qt and the process aborts. The user gets Qt's own multi-line message and a crash signal, not an exit code. Because of that, even `--version` and `--help` depend on a display.

I plan to answer the command line before QApplication exists, with a platform::answerCommandLine that returns an optional status. If it returns a value, main returns it at once. For the missing display I'll hold a platform::DisplayGuard in a std::optional while QApplication is constructed, then reset the optional right after. That keeps the guard's lifetime limited to the fragile step. The guard probably has to catch Qt's fatal path and turn it into our single Portuguese line with exit 1. How it does that inside StartupChecks still needs care, because Qt's qFatal ends in abort. An alternative is to pre-check the environment variables myself, but that misses cases where a variable is set yet no display is reachable. I'd rather react to the real failure.

The test in TestStartup should run the real binary through a QProcess. Its environment starts as the system one, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed so the CI box's display can't leak in. For `--version` it should pin NormalExit, code 0 and the exact "Orvane 1.0.164\n". For `--help` it should check code 0 and the "Uso: orvane" prefix. For a plain start it should check NormalExit, code 1, exactly one newline in stderr, and the opening text. NormalExit is the important one, since that is what tells us the process did not abort. A small lambda returning a std::tuple keeps the three runs readable with structured bindings, so the test needs <tuple>.